The PSD decoder's header mixes two jobs: reading and decompressing a layer's channels, and turning decoded samples into RGB. Code that only needs the raw channel planes has to pull in the whole colour-conversion interface. Channel reading should be available on its own, and everything that builds against the decoder header today should keep building unchanged.

Today this header declares the channel-level pieces in namespace Psd: rowBytes, the MaxPlaneBytes cap of 1 << 31 bytes per decoded plane, decompress (which yields exactly height rows of rowBytes bytes or gives false with a message), and readChannel. Next to them sit the colour-mode check and the conversion to RGB. I want to move those four declarations, with their comments, into a separate channel header. This header then includes it next to PsdFile.h. The alternative is to drop them here and fix every includer. Including the new header keeps the existing callers compiling as they are, and it keeps the decoder's own dependency on channel reading explicit.

The new header probably needs PsdFile.h itself, since Compression, ChannelInfo and PsdFile appear in these signatures. MaxPlaneBytes is constexpr, so it has to live in exactly one header to avoid a clash. The definitions of rowBytes, decompress and readChannel still need a look: they may belong in their own source file, and the build list would then change. A test should include only the channel header and still reach decompress and readChannel. The existing decompression and size-limit tests should pass unchanged.